The Edit Snapshot Data form should take any finite number a user types for a price field, not refuse it for its size or sign. A value no share could have, such as an offer of 5e8, a change of -1e300, or a mid price too large to hold, should be kept as "not known" (zero). Ordinary values, including a bid of -1 and a high of 20000, must be stored as entered. Non-numeric text should still be refused with exactly "Please enter a number."

At present editSnapshotDetailsCommand refuses non-numeric input, and the existing test only checks that the message starts with "Please enter a number". That loose check suggests the wording may carry more after it, probably a range hint, which I need to confirm in the command's code. What I want is a simple contract. Anything that parses as a finite number is accepted and the command succeeds without messages. Only text that is not a number fails, with the exact message "Please enter a number.", so the test can pin the whole string.

Values past any share's price should not be stored as real figures, and they should not reject the form either. I plan to keep them as zero, which the snapshot already treats as "not known". The edge cases to pin are these. A negative bid (-1) is kept as entered. A large but plausible high (20000) is kept. An offer of 5e8 goes to zero. A change of -1e300 goes to zero, so the limit must apply to magnitude, not only to positive values. A mid price of 1e20 also ends as 0.0f, even though midPrice is a float and could hold the value without overflow. Where exactly the cutoff sits belongs with whatever limit the snapshot setters use. I won't claim a number the tests don't fix.

The test sets all five fields in one submission, asserts success and no messages, then reads back every getter but the mid price. A second submission checks the absurd mid price on its own. The existing refusal test keeps the snapshot unchanged but tightens to the exact message text.